Path normalisation costs far more than it needs to. Almost every path that reaches it is already canonical: absolute, with no empty, "." or ".." segments, no segment over the length limit, and no trailing slash. Yet each one is still joined, trimmed and run through the full collapse, and the per-byte character checks go through two helper calls per byte. With resolution and folder listing being made linear in path length elsewhere, normalisation should not stay the costly step. A canonical path should come back unchanged in a single pass, and every other input must give exactly the result it gives today.

Today pdisk_normalise rejects an empty path or one starting with '#' or '-'. It then copies an absolute path into a working string, or joins a relative one onto something. It drops one trailing '/', returns "/" when that is all that is left, and otherwise hands the string to pdisk_collapse(joined, false, false). That is several allocations and at least one full collapse pass even when the input is already in final form, which is the usual case for paths the program built itself. legal_characters has a similar cost. For every byte it calls is_path_control_byte, and is_path_char for each byte before the first '#', and it tracks whether a '#' has been seen yet.

My plan is a 256-entry table built at compile time. It marks the legal path characters (digits, letters, '-', '.', '/', '_') as class 1 and the control bytes (below 0x20, plus 0x7F) as class 2. legal_characters becomes two tight loops: before the first '#' every byte must be class 1, and from the '#' on no byte may be class 2. Since the first loop's condition tests for '#', it stops on it exactly as the old flag did, so the meaning does not change. is_path_char can read the same table, bounds-checked to 0..255. Negative or large ints still give false, as they do now.

The main gain comes from a one-pass test for "collapsing would leave this unchanged". The path must start with '/', be at least two bytes long, and not end in '/'. Every segment must be non-empty, no longer than PATH_SEGMENT_MAX, and neither "." nor "..". Names such as ".x" or "..." still qualify.

I use this test in two places. First, on the raw input with the stricter flag that also requires every byte to be a legal path character. That lets me return the input before any join or copy, and it keeps '#' and odd bytes on the usual route, where they are handled as they are now. Second, on the joined string without the character requirement, just before collapsing. That check is only right if pdisk_collapse with those flags returns a segment-clean string byte for byte unchanged. I need to confirm that, especially for bytes that are not path characters and for segments exactly at the length limit.

I prefer this to making pdisk_collapse cheaper, because that function is shared and has debug and flag variants. A pre-check cannot change any result, as long as it accepts only inputs the slow path already maps to themselves. Bare "/" still takes the existing path, since the test needs two bytes.

Tests should compare the new pdisk_normalise with the old behaviour over a broad set of inputs. Those inputs should include "/a", "/a/", "//a", "/a/./b", "/a/../b", "/.x", "/...", a segment of length PATH_SEGMENT_MAX and one longer, paths with '#' and control bytes, and relative paths. legal_characters should also be checked on strings with control bytes before and after a '#', and is_path_char on negative values and on values of 256 and above.